When a capture's SCL and SDA lines are assigned the wrong way round, the tool can blame undersampling: it tells the user to capture at a higher sample rate when the real fault is the swapped channels. In that case the swap should be the cause reported, and the undersampled warning should not appear. Otherwise users chase a faster analyzer they do not need.

Right now the run always says UndersampledWarning first, then LineWarning when times are in the right unit and the lines are not simulated. With the lines swapped, SDA changes near SCL's fall and the two share samples, so the undersampled warning fires and points at the sample rate. LineWarning already checks whether SCL has pulses as short as one sample, using the smaller of ShortestHigh and ShortestLow. I want a separate predicate, LinesLookSwapped, that the caller can use to suppress the undersampled warning. I'd rather not fold this into the undersampled logic. The swap is a question about the lines, and LineWarning's file already holds that reasoning.

The test is this. No byte decoded, two distinct channels, and the chosen SDA has more edges than the chosen SCL. A real SDA changes at most once a bit and a real SCL twice, apart from START, STOP and HDR patterns. When named correctly, SDA can only out-count SCL if SCL's pulses were missed for being shorter than a sample. In that case SCL or SDA would show a one-sample pulse, so I also require both lines' shortest pulse to exceed 1. That means measuring SDA's pulses too, so SclPulses becomes a LinePulses used for both lines, with a Shortest helper. LineWarning's check then uses Shortest. In Run I compute linesTold once. A test should check that a properly named but undersampled I2C bus still gets only the undersampled warning. The STOP-then-START counting tweak in the result watch adds a case for that.